Opening the task list is slow when the task file is large. Every line kept in the table is fully decoded before its date is even checked, and today's date is broken into day, month and year again for each line. The scan should be much quicker on big files. The listed tasks, the lines kept in the table, and what stays in table slots between scans must not change.

Right now scanTaskFile resizes tasklines, a std::vector<QString>, to TaskLineSlots. For each of the first slots it decodes the raw line with platform::decodeLine and then tests the decoded QString with recordFallsOn. Only lines past the slots take the byte-level lineFallsOn path. Both tests read day(), month() and year() off a QDate for every line, and decodeLine always goes through a QStringDecoder. So the common case, which is an ASCII line starting with eight digits, pays for a full decode and repeated date lookups. I'll keep a small Day struct that splits the date once. Because Day has no default constructor, `today` becomes an optional that is emplaced on each clock read. I'll pull the eight-digit check out into an inline digitsFallOn, which tests all eight bytes as one quint64. Every line goes through it first, and only a nullopt falls back to lineFallsOn. That fallback decodes and ends in recordFallsOn, so slot lines get the same verdict as before. decodeLine also gets a plain-ASCII shortcut through fromLatin1.

Lines kept in the table still have to be stored as text. I'll move that storage behind a TaskLines type with beginScan, store and endScan and a Slots constant. The main window member then default-constructs its TaskLines, and the tests use TaskLines::Slots instead of TaskLineSlots. Resizing the vector never cleared slots the scan didn't reach, so the new type must keep that behaviour. A test should scan a three-line file that includes a non-ASCII line, then rescan a one-line file twice. It should check that slot 0 is overwritten, slots 1 and 2 keep their old text with the UTF-8 decoded correctly, and slot 3 stays empty. The long-file tests should still see exactly Slots kept lines.